The large-register benchmarks only time full-text search together with general filters. They say nothing about searches that combine words with a species or with a creation-date range, and those are exactly the searches being made faster. The generated stones also carry no meaningful creation time, so a date filter over the benchmark register measures nothing realistic. The bench register should spread creation times across several years, and there should be benchmarks for text plus species, text plus a narrow date range, and text plus a broad one. That way the gains, and the cases where narrowing does not pay, can be seen.

Today benchStone builds each stone from a hash of its index: species, comments from a word list, measuredBy, price and currency. It sets no created time. large() opens a kept register again if it still holds between largeCount() and largeCount() + 10000 stones. Otherwise it deletes the file and rebuilds it. A kept register from before this work would pass that count check even though its stones have no spread of dates, so the new date benchmarks would run against the wrong data without anyone noticing.

I give each stone a creation time that grows from 2021-01-01 UTC by 157 seconds per index, so the register fills up steadily, as a real one does over years. To catch stale registers, I fetch the stone numbered numberPrefix() plus "-000100" and compare its created time with benchStone(99).created. I use index 99 on the probably-right assumption that numbering starts at 1. If the stone is missing or its time differs, the same path that removes the file and its -wal companion rebuilds it. The probe runs only when open() succeeded and falls back to std::nullopt otherwise. It stays cheap: one lookup and no scan.

On the library side, textMatch now folds a species made of plain words into the full-text expression as a column filter. It also attaches a min/max row-id window for date ranges, through dateRangeIds. That window is skipped once a range holds more than dateRangeIdsAtMost stones, because reading the ids would cost more than the narrowing saves. The benchmarks should cover each branch. BM_TextAndSpecies uses "silk" with species Corundum. BM_TextAndMonth takes March 2024, sorted by Created descending; the comment puts that month at about 17,000 stones, so it sits under the limit and uses the id window. BM_TextAndYear takes all of 2024, about a fifth of the register, which should be over the limit and fall back to plain SQL date conditions. All of them follow the existing shape, real time in milliseconds with five repetitions reporting aggregates, so the results compare directly with BM_TextAndFilters.

The year figure depends on largeCount(), so the comment in that benchmark needs to stay true if the default count changes. Because writeIndex now clears m_dateIds along with m_matches, runs that add stones to the kept register shouldn't read stale windows. Correctness of the narrowed results is a separate concern from timing. A unit test should compare the results of the text-plus-date and text-plus-species queries with and without the narrowing, including a hyphenated species name and a species with symbols that the plain-name pattern rejects.